When a music piece holds up the audio thread and the watchdog stops it, the window carries on, but the app keeps handing new mixer work to the media thread as if nothing were wrong. If that thread stays held, every open, play, stop or volume change piles up behind it with no limit. Later pieces can also be opened while the device is still not mixing. While the audio is stuck, nothing more should be queued and new pieces should be refused. Once the device mixes again, other pieces should open and play normally.

Today every mixer operation in SdlMedia goes straight to `Thread->Post`: loading a wave or MIDI in `OpenBytes`, starting and halting in `Play` and `Stop`, freeing in `Close`, and volume changes in `SetVolume`. When `Watch` finds that a piece fell behind, it adds the file to `TooHeavy`, closes the music, and tells the user. The comment there says the freeing happens once the audio thread lets go. After that, nothing records that the audio thread is still held. The window keeps posting tasks to a worker that is probably blocked behind the audio device, so the queue can grow without bound. A new `OpenBytes` also succeeds and sets the open flags even though none of its work can run yet.

The cause is that the code has no notion of a stuck state between detecting the stall and the device recovering. We already track `LastMix`, which I take to be the device's most recent mixing mark, updated from the audio side. So in `Watch`, after the close is queued, I record `LastMix` into a new optional, `StuckSince`. A `Stuck()` check clears it as soon as `LastMix` moves past the recorded value and reports whether it is still set. The check is lazy: it is evaluated whenever someone asks, so no extra timer or callback is needed. Because `Watch` queues its close before recording the mark, the free of the heavy piece still gets queued. Only work after that point is held back.

I want one funnel, `Queue`, that posts only when not stuck. Every `Thread->Post` call in `OpenBytes`, `Play`, `Stop`, `Close` and `SetVolume` goes through it, so none of those paths can slip past the guard. `OpenBytes` additionally returns false up front while stuck. That way `EffectOpen` and `MusicOpen` never claim an open whose load was dropped, and callers see the refusal instead of a silent failure later. `Play` relies on those flags, so it naturally does nothing for a refused open.

I considered other shapes. Waiting in `Settle` would block the window, which the watchdog design exists to avoid. A thread held inside SDL cannot be replaced safely. Pruning stale entries from the queue would need changes to the worker's queue itself. Refusing at the source is simpler. It bounds the queue at whatever was posted before the stall was detected.

Some edge cases need care. Tasks dropped while stuck are lost, not deferred. A `Stop` is harmless to drop, since the music is already closed. A `SetVolume` still stores its level in `Volume`, but the mixer call is skipped; whether that level gets applied once the device mixes again needs a look. A `Close` of a sound effect that happens while stuck would clear `EffectOpen` without the free running. I should check how a later effect load treats the old `w.Effect`. `Queue` assumes `Thread` exists, and each caller already guards on `Thread` or `Ready()` first. The header also needs `<functional>` and `<optional>`.

The existing test releases the blocker and then calls `Settle`. It should instead show recovery. After release and `DetachVoice`, it should wait until opening a different MIDI file succeeds, which only happens once the device has mixed past the stuck mark. Then it should play that file, expect `IsPlaying` to be true, and confirm that `Settle` finishes within its limit.